When the curve editor's tab widget holds only one sheet, pressing Tab leaves the keyboard focus stuck on it, because Tab and Shift+Tab are always taken for switching sheets. With a single sheet there is nothing to switch to, so Tab should move the focus to the next widget the way it does anywhere else.

Right now TTab::event catches every Tab and Backtab key press, hands it to keyPressEvent and returns true without conditions. The event is always swallowed, so Qt's focus chain never gets to move the focus, even when keyPressEvent has nothing to do with it. My plan is to let keyPressEvent decide. I accept the event before calling it, then check isAccepted afterwards. If it is still accepted, the sheet switch happened and I return true as before. If keyPressEvent ignored it, which is probably what it does, or needs to be made to do, when there is one sheet, I fall through to QWidget::event so the normal focus move takes place. I still need to check keyPressEvent's single-sheet path for this.

On that fall-through I accept the event again before calling QWidget::event. Otherwise the event would stay ignored and propagate to the parents, which could move the focus a second time. The existing TabSwitchesSheetsAndCtrlTabReturns test still covers the multi-sheet case. A new test builds a parent window holding one sheet and a QLineEdit below it, focuses the tab, clicks Tab, and expects the line edit to have the focus.